The open-deletion/insertion state is tracked twice: once as a paragraph-level enum and once as "del"/"ins" strings in the character state. Grouping also lives under the raw-paragraph header. Tracked changes should have one shared representation, and grouping should have its own header.

Today, get_raw_paragraphs keeps a TrackState value, which starts at none and is passed to each RawParagraph's prepare_track_changes. That enum is declared in the raw-paragraph header next to the declaration of get_raw_paragraphs itself. CharsState tracks the same three-way condition as a u32string holding "", "del" or "ins", and it toggles that string on "->" and "+>" and clears it on "<-" and "<+". Keeping two representations of one concept invites drift. It also makes it awkward to hand the paragraph-level state over to the character state.

I am moving to a single TrackChange enum, with none, deletion and insertion, in an inline track_change header. raw_paragraph.hpp includes that header and drops TrackState. advance_track_state, prepare_track_changes and CharsState all switch to the enum. I chose the enum over the string form because comparisons against misspelled strings fail silently, while an enum does not compile if a name is wrong. The declaration of get_raw_paragraphs moves into a grouping header. This file then includes its own header first and no longer needs raw_paragraph.hpp directly, which probably still comes through grouping.hpp. Every caller of get_raw_paragraphs has to include grouping.hpp, and that still needs a check. A test should pin down that a "->" left open in one paragraph reaches the next paragraph as a head marker, and that "<-" closes it.